When two copies of the game run at once, the best-score file goes wrong. Each run reads the record once at start and then overwrites the file whenever its own score beats what it read. A run with a lower record can therefore replace a higher one that another run wrote in the meantime, and that run never learns of the better score. I want the best score never to go down on disk, and a run to adopt a higher record written elsewhere. Troubles with the record file should still be printed, signalled, and kept for the status line as before.

Today ScoreBoard keeps the path in recordPath_. It calls loadRecord once from readRecord and falls back to 1 when the read fails. It also sets mayWrite_ to false so that a file it cannot read is left alone. On each TiK_Timer tick where clock_.tick reports a new record, it calls saveRecord with w.recordScore and writes unconditionally. Nothing ever looks at the file again after startup. That is the cause: the write is a blind overwrite based on a value read long ago, so concurrent runs undo each other.

I could bolt a reread before every save onto ScoreBoard. That would spread the file policy (default path, "don't write what you couldn't read", compare-before-write) across a widget class. I'd rather move it into a RecordKeeper that owns the path and the current record. Its load() returns a Status, record() gives the value, and offer(score) writes only if the offer is higher and otherwise takes up the higher stored value, returning a Status either way. ScoreBoard then just copies keeper_.record() into w.recordScore and recomputes w.recordCheck as floor(recordScore / 7) after both load and offer. recordPath() reads keeper_.path(). The default path choice moves into the constructor's initializer, and readRecord and mayWrite_ go away. I still need to confirm the keeper keeps the refusal to write over an unreadable file, and what record() yields after a failed load. The old code used 1 there.

report changes to take a Status and return early on success. The old version printed and emitted only the first message ever. Now I let the keeper decide which troubles are worth reporting, since it can report each distinct one once. ScoreBoard prints and emits every failed Status it gets, but problem_ still holds only the first, so recordProblem() behaves the same for the status line. The header loses recordPath_ and mayWrite_, gains the keeper member and the include, and report's signature changes.

Tests should pin the race down. Start a board on a file, raise the file's value from outside, then drive a tick that sets a lower new record. After the tick, the file should keep the higher value and w.recordScore should equal it, with recordCheck following. The existing test that a new record is written on the same tick must still hold. So must the cases for an unreadable or malformed file: the file stays untouched, and recordTrouble and recordProblem carry the message.